Right now the show's files (music, images, track files) can only be read from the fixed "res" folder next to the working directory. Users want to point the demo at another show folder on the command line. The demo and demotool should resolve paths the same way, and a bad folder should be reported clearly with a reason.

Today every reader builds its paths by hand from the ShowFolder constant. ShowMusicPath and the image requests join with "/". TrackFilePath uses a backslash through snprintf and checks name length against a compile-time FixedPathLength. Because each site has its own joining rule, the folder can't vary. I'll declare a settable current folder here, initialised from ShowFolder, plus one ShowFilePath joiner with two forms: folder plus file, and file in the current folder. ShowMusicPath, the image paths and TrackFilePath then go through it. The joiner must not double a separator when the folder already ends in '/' or '\\', and an empty folder yields the bare file name.

The folder has to be set before any show file is opened. CheckShowFolder tells "no such folder" apart from "not a folder" and from other filesystem errors, and rejects an empty name. In TrackFilePath, the name limit now depends on the folder, so I'll check it at run time against the full path length and report the real maximum. Tests should cover joining with and without a trailing separator, the empty folder, and CheckShowFolder on a missing path and on a regular file.